Two problems in the RL environments. When past returns never change, the Sharpe-ratio reward is not zero but a large number, because the mean is divided by the volatility floor. And before a full price window exists, the graph observation still carries edges for window nodes it never built. Both need fixing so that training data stays sane.

In `reward_of`, the SharpeRatio case only returns 0.0 when there are fewer than two returns. A flat history gives a sample SD of zero, or probably a tiny rounding residue. `floored` then turns that into the floor, so any nonzero mean divided by the floor gives a huge reward. I want a flat history to score zero. So I also return 0.0 when `history.varies()` is false, rather than raising the floor, because a floor change would also alter rewards when the returns do vary.

In `get_graph_observation`, nodes are pushed only when `window_available` holds. But `append_graph_edges(graph, 1, w)` always runs, so edges can point at node indices that do not exist. I keep the window check in a `full` flag and pass 0 assets when it is false, which leaves only the portfolio node. The multi-asset environment gets the same fix. Its `reset` also now rejects a symbol unless it has at least window_size + 2 bars. Tests should check that the edges index only existing nodes when the window is short, and that a constant return history yields a Sharpe reward of zero.